The failure-text tests cover a mid-stream reader failure where an FLV announces new AAC codec parameters, but not one where the reader flags a parameter change on a packet. I want a second FLV test file: 16-bit PCM, 44.1 kHz stereo tags followed by 22.05 kHz mono tags. Both the playback path and the analysis path should report it as "decode error: stream changed during playback" or "during analysis". This keeps that reader path from regressing unnoticed.

Today write_flv_with_second_aac_config does all the work inline. It encodes a 0.5 s sine at 44100 Hz in stereo as AAC at 128k and another at 48000 Hz in mono as AAC at 96k. It then appends the second file's bytes after its first 13 (the 9-byte FLV header plus the first previous-tag-size) to the first file. A PCM variant needs exactly the same splice, differing only in sources and codec. So rather than copy the function, I move the encode-and-join steps into a helper in the anonymous namespace, write_joined_flv. It takes the two lavfi sources and one shared codec argument string, and fixes "-ac 2" for the first part and "-ac 1" for the second. Sharing the codec arguments means the AAC fixture's first half now uses 96k instead of 128k. That should not matter, because the new config comes from the rate and channel change, not the bitrate.

For the PCM file I use pcm_s16le with 44100 Hz then 22050 Hz. FLV's non-AAC rate field probably only covers 5.5, 11, 22 and 44 kHz, so 48000 would not be a fair choice there. The header gets a declaration with a comment. CodecLattice's SecondDecodeFailureTexts should pin down "stream changed during playback", and GeneralRoute's FailuresCarryTheirTexts should pin down "stream changed during analysis" for the new file. Both already build the AAC fixture, so I add this one next to it.